The highlighter and pen ink kinds each carry their own copy of the same code that picks out the newest segments of a growing stroke and turns them down when they cross a break between runs. That shared behaviour should live in one place on the ink-based annotation, so the two kinds cannot drift apart. What each kind draws must not change.

Right now CoAnnotationHilighter::DrawNewestSegments and CoAnnotationPen::DrawNewestSegments each do the same thing by hand. They return S_OK when there are fewer than two points or when `first` is past the end. They start one point before `first` so the join is drawn, and they return S_FALSE if any point in that span but the last is not connected. Then they gather GetPoint(i, false, false) into a thread_local vector. I'll move this into a const helper on CAnnotationInkbased, declared in this header with <vector> included. It fills the caller's vector and returns S_FALSE for a break, or S_OK with an empty vector when there is nothing to draw.

The pen's dash and start-cap check stays ahead of the helper, so it still returns S_FALSE before any check but the null context one runs. A caller now returns on any result that is not S_OK, or on an empty vector. The matrix is applied only after the points are gathered, which is harmless because GetPoint works in the object's own space.

Tests should cover these cases:
- fewer than two points gives S_OK and draws nothing;
- `first` at zero starts from point zero;
- a break anywhere from `first - 1` up to the next-to-last point gives S_FALSE;
- otherwise the picture matches what was drawn before.